Closing a unit while its loader is still running has two bad outcomes. If the loader is only past the wait bound because it is still on its animation or skin, the unit's audit is treated as never loaded, so the session's work is not saved. Worse, a new session over a loaded unit, or an unload, can stall, because the close waits for a loader that needs the audit lock to read the audit. Both should close cleanly and keep the work.

Today CerrarUnidad waits in the GUI, bounded by MotorAX::kEsperaCargaMs, until the load finishes or its record has no thread. It then sets cargada only if carga->Hecho() and carga->AuditoriaCargada() both hold. A loader that has already read the audit but is still doing later work, such as the animation or the skin, therefore gets cargada set to false. The close then probably skips saving the audit, and the session's work is lost. Reading the audit is what matters for the save, so I keep only the AuditoriaCargada() check.

The second problem is lock order. InterfaceAXInicializarAXeTAE and InterfaceAXUnloadAll both take sesion.cerrojo_auditoria around the whole close, and that includes the wait for the loader inside CerrarUnidad. The loader takes the same lock to read the audit. So the GUI holds the lock and waits for a loader that is blocked on that lock, until the wait bound runs out, after which cargada comes out false. The fix is to drop the outer lock guards in both places and hold the lock around the save alone. The wait then runs without it. It is a recursive_mutex, so other callers that already hold it stay fine.

I still need to confirm that the save path inside CerrarUnidad, or whatever it calls, takes cerrojo_auditoria itself; otherwise the save loses its protection. In the init path the events wait now also runs unlocked, which looks harmless. A test should start a load that reads the audit and then stalls, close or re-init during that stall, and check two things: the close finishes well before the timeout, and the audit is saved.